The encoder benchmark compares our FLAC level 5 against `flac -5`, but in FLAC 1.4 `-5` is not our level 5. It uses blocks of 4096 and partition orders 0 to 5, so the timing and size figures compare two different encodings and say little about our encoder. The peer should be run with the same encoder settings as our level.

Separately, the timed rips in this and the other benchmarks may make a real AccurateRip lookup over the network. That puts a name server's latency into figures that should measure only the rip. No lookup should leave the machine during a benchmark.

Today the flac entry in kFormats shells out to `flac -5 -s -f -o out wav`. The header comment claims a like-for-like comparison, but FLAC 1.4 maps -5 to its own preset, with blocks of 4096 and partition orders 0 to 5. So the peer encodes with different parameters than our kFlacLevels[5], and any gap in speed or size mixes encoder quality with configuration. The fix is to build the peer's command line from our FlacLevel itself. That means pulling in rip/flac_output.h and deriving the options from its fields. The block size maps to -b. The maximum LPC order maps to -l. Mid-side becomes -M when loose and -m otherwise, or --no-mid-side. The exhaustive search becomes -e or --no-exhaustive-model-search. The partition orders become -r min,max.

Mapping flac's -N to some other number, or hardcoding a string, would break again whenever kFlacLevels changes. Deriving the options from the struct keeps the two in step. There are also settings our level leaves to libFLAC's defaults, while the flac tool may pick its own. I spell those out: apodization tukey(0.5), -q 0 so the encoder chooses the coefficient precision, and --no-qlp-coeff-prec-search. The apodization argument needs shell quoting because of the parentheses, so it goes in single quotes, like the paths. I put the helper in a small function and keep it generic over the level, so another level could be compared the same way. The header comment gets updated to say the peer uses matching settings rather than -5.

The AccurateRip part needs a shared stub. I am adding bench::local_accuraterip_lookup to the bench helper header. It answers not_in_database at once, so the timed rip reads each sector as if the disc were unknown and nothing goes over the network. The rip() function here and the other benchmark's main both set ctx.services.accuraterip_lookup to it. The secure-read benchmark goes further and injects its own lookup per run: one with no record, one built from the bin file's sums, with the offset forced to 0 through read_setup.

There is not much to test beyond the benchmark running. The helper's output for level 5 is worth checking by eye against our level's fields. Running the peer command by hand would confirm that this flac version accepts every flag.